Answers from the call loop cannot be tied to the document that made the call. When the page reloads or is cleared, a call still running in its own task later answers only with its id, and the shell has no way to tell whether that answer belongs to the current document or to one that is gone. The submitter needs to hand an opaque value in with each call and get it back with that call's answer.

Today CallLoop::Submit takes only a CallMessage. The loop thread pops it from the State deque and starts a detached thread that calls answer(call.id, DispatchCall(...)). Ids come from the page, so a new document can reuse them. Because calls are detached and may outlast the window, an answer can arrive after the document that asked for it is gone. I could keep an id-to-document map outside the loop, but that needs its own locking and cleanup, and it breaks when ids repeat. Carrying a std::uint64_t tag alongside each call is simpler. The deque then holds pairs of call and tag, the worker captures the tag by value, and it passes the tag first to Answer. The loop never reads the tag, so the submitter decides what it means. For the shell, it is probably a document generation number. The callers that submit calls and receive answers in the shell still need a look so they pass and check the tag.

The test should pin down that each answer comes back with the tag of its own call. That includes calls sharing a tag, calls with different tags running side by side, and the error path for an unbound method, which must carry its tag as well. I'll submit tags 10, 20 and 10, fold the tag into the recorded answer string, and keep the timing bounds that check the calls run concurrently.